The procedural art generator can paint loading-screen images but cannot yet paint particle effects, score digits (including a plus sign) or the ten caption images. Gameplay effects and score popups need these assets drawn at runtime like the rest of the art.

This header declares, inside namespace artgen, one paint function per generated image, each taking a Canvas reference, such as paintLoadingBack, paintLoadingDog and paintLoadingLogo. The particle, digit and caption assets have no painters yet, so there is nothing for the asset table to call. I am declaring eight particle painters (glow, star, streak, spark, dot, ring dot, chain link, flash) with the same Canvas& signature, and implementing them in a new particles.cpp.

Digits and captions form indexed families. Writing ten or more near-identical functions would bloat the code, so I am using templates on an int N, with digit 10 meaning the plus sign and captions running 0..9. Each instantiation is still a plain function, so it probably fits wherever the loading painters are registered. The templates live in particles.cpp, so every N that is used needs an explicit instantiation there. Otherwise the link fails. Tests should check that each painter fills a canvas and that all digit and caption indices link.